The move-entry code for clicks and typed moves reaches straight into the Qt window. It includes the main form, the board widget and the promotion dialog. It reads and clears the move box through MainForm->txtMove and keeps its own globals for the selected square and the promotion choice. This ties game logic to widgets, so it cannot be built or tested without a window. It also breaks the effort to move GUI code into its own layer. Move entry should reach the window only through the abstract view interface, and the selection and promotion state should live with the game record.

Today ClickSquare keeps the selected piece in a global SelectedSquare, which is defined next to the board widget code. It keeps the promotion pick in a file-level global PromotionChoice. When a pawn reaches the last row, it calls AskPromotionPiece from the promotion form header. txtMove_KeyPress bails out if MainForm is null, takes MainForm->txtMove as a QLineEdit, reads its text and clears it afterwards. mnMoveType_Click focuses that same line edit. The file therefore needs frmmain, boardview, frmpromotion and QLineEdit, none of which a logic module should know about.

The board widget is moving to a gui folder. Its SelectedSquare definition goes away along with the DrawSquare and RedrawBoard helpers that used to sit beside it. So this file can no longer rely on that global. The natural home for the selection is the Game record, which already holds SideToMove, CurPly, Board and MatedKingSquare. I'll move the selection there as Game.SelectedSquare, and the promotion pick as Game.PromotionChoice. The promotion pick was a non-static global, so other code may read it. That needs a look, and any such readers must switch to Game.PromotionChoice. The same goes for anything else that touches SelectedSquare, such as whatever now resets it when the board is redrawn.

For the window side I'll go through view(), the interface that frmMain now implements. I need a call that returns the typed text, one that clears it, one that focuses the move box, and askPromotionPiece(side) in place of the dialog function. I could expose the QLineEdit through the view instead, but that just moves the Qt dependency around. Narrow calls keep this file free of widgets. DrawSquare keeps the same calls here, but it now has to come from core/board.h rather than the widget header. So I'll include core/board.h and shell/view.h.

The MainForm null checks disappear. That is only safe if view() always returns something usable, probably a no-op view when no window exists, so typedMove() would return an empty string and the early return still covers it. I should confirm that view() behaves this way before and during window construction. The click logic itself must not change. Picking another of your own pieces still tries a quiet castling first. King-on-rook is still translated to the king's two-square step outside Chess960. The illegal-move sound still plays only when KessrinTryMove sets IllegalAttempt. The promotion dialog is still shown only after the trial move succeeds and is undone. Game.PromotionChoice is still reset to 0 before every target click, so a stale pick cannot leak into a non-promoting move.

Renaming SelectedSquare to Game.SelectedSquare touches many lines, and the castling expression gets long. I'll accept that rather than add a local alias, so the state visibly lives in one place.

For tests, I want a fake view that records calls. Pressing Enter with text "e4" should call DoMove in typed mode and then clearTypedMove. Empty text should do nothing. Any key other than 13 should not even read the text. A pawn click on the last row should ask the fake for a piece and pass that choice into MakeMove. Clicking a friendly piece should set Game.SelectedSquare. Clicking an empty square with no selection should do nothing.